The registry-query fuzz target is meant to test reads into a caller-supplied buffer of every size. When the fuzzer picks a room of zero, the buffer handed over can be null, which turns the call into a size-only query. Zero-byte reads should be tested as real reads.

Right now the target allocates `std::vector<char> buffer(room)` and passes `buffer.data()` to `platform::regQueryValue`. For an empty vector, `data()` may return a null pointer. A null buffer means "report the size only", so whenever `room` is 0 the target probes that mode instead of a read into a zero-byte buffer. It then checks the result against `RegSuccess`, `RegMoreData` or `RegFileNotFound`, and those checks stop testing what they claim to.

`new char[0]` is guaranteed to return a distinct non-null pointer, so I hold the buffer in a `std::unique_ptr<char[]>` and pass `buffer.get()`. A comment records why the vector must not come back. The `<vector>` include becomes `<memory>`; I should confirm nothing else in the file still needs `<vector>`. `size` is still initialised from `room`. A fuzz input that yields `room == 0` is the case to pin down: it must reach the read path with a non-null pointer.